The file system abstraction (the `FileSystem` interface, its POSIX implementation and the in-memory test double) names its methods in PascalCase: `IsFile`, `Open`, `Read`, `Close`, `RemoveStaleTemporaries` and so on. The code around it, such as `HandleGuard::get`, `HandleGuard::close`, `readFully`, `parentOf` and `newHandle`, uses camelCase. Call sites read unevenly as a result, for example `fs_.Close` inside `HandleGuard::close`. Rename the interface's methods to camelCase across every implementation and caller, so the codebase follows one convention. Behaviour must stay exactly the same.

Today `FileSystem` declares thirteen pure virtual methods in PascalCase. `PosixFileSystem` overrides them with system calls, and `MemoryFileSystem` overrides them in the tests. Everything else I can see here uses lower camelCase: the helpers `parentOf` and `failure`, the test double's `injected` and `newHandle`, and `HandleGuard` with its `get` and `close`. The interface is the odd one out. That is why `HandleGuard::close` ends up calling `fs_.Close`, two spellings of the same idea one line apart. I want the interface to match the rest, not the other way round. Converting the surrounding code to PascalCase would touch far more and go against the prevailing style.

This is a rename only, so every body stays as it is. The one real hazard is name lookup. Once `PosixFileSystem` has members called `open`, `read`, `write`, `close`, `rename`, `remove` and `sync`, an unqualified call to one of those names inside a member function finds the member first. It would no longer reach the POSIX or C library function. The bodies I am touching already qualify their system calls: `::stat`, `::open`, `::read`, `::write`, `::fsync`, `::close`, `::rename`, `::unlink` and `::opendir` all carry the global-scope prefix. So `read` calling `::read` still reaches the system call and does not recurse into itself.

I still need to check the parts of those bodies I have not reread. That means the remainder of `syncDirectoryOf` after the `::open`, which probably closes the descriptor, and the loop in `removeStaleTemporaries`. The constructor and the `failure` helper also need a look. Any bare `close(fd)`, `remove(...)` or `rename(...)` there would now bind to the member. It might fail to compile, or it might compile against the wrong function with the wrong meaning. `remove` and `rename` are the tricky ones, because they also exist in the C standard library.

The `override` keyword on every implementation helps. If the interface is renamed and some implementation is missed, or half-renamed, the compiler rejects it. Renaming `FileSystem`, `PosixFileSystem` (header and source) and `MemoryFileSystem` together keeps the build consistent. The callers then need the same treatment. That covers `HandleGuard` and its `fs_.close`, `readFully`'s read loop, and every other place in the save and load code that calls `Open`, `CreateTemporary`, `Write`, `Sync`, `Rename`, `SyncDirectoryOf` or `RemoveStaleTemporaries`. I should search the whole project for the old spellings, including other test doubles or mocks that derive from `FileSystem`.

Comments deserve the same search. The interface's comments still mention `CreateTemporary` and `Read` by their old names, so I should decide whether to update them in the same pass. `HandleGuard` already has its own member named `close`, and it calls `fs_.close` through the reference. That call is qualified by the object, so there is no ambiguity with the guard's own method.

No new test is needed, because no behaviour changes. The proof is that the project builds and the existing tests pass unchanged apart from the renamed overrides in `MemoryFileSystem`. Those tests cover the save path against injected failures: `failError` defaults to `ENOSPC`, and `openHandles` counts open handles. A clean build with `override` in place confirms every implementation still overrides the interface. Passing tests do not confirm the POSIX member functions still reach the system calls rather than themselves, because those tests run against `MemoryFileSystem`.